Every settings store (custom style mixes, global notes, recent files, options, reference tones) repeats its own path, load-result, save guard and destroy-time save. The exit code also has to pass each store's path separately, through differently named accessors. The stores should share one common behaviour, so the rules cannot drift apart and the exit save can treat them uniformly.

Today saveAtExit is a template over the store type and takes the path as a second argument. The callers get that path in three different ways: filePath() for the mixes, notes and options, the public path member for recentFiles, and tones->path() for ReferenceTones. Each store class keeps its own path and loaded fields and a saveOnDestroy flag. Each also writes a save() that refuses to write when the load failed, and a destructor that saves if the flag is set. The copies differ slightly. ReferenceTones also refuses an empty path, and CustomStyleMixes deletes the file when no mix is left.

I am moving all of this into the StoreFile base class. Subclasses then call loadStore() in their constructor and saveOnExit() in their destructor. Only CustomStyleMixes overrides the protected writeStore() for its delete-when-empty case, and that override no longer needs to check for a failed load. With a common base, saveAtExit can be a plain function on StoreFile& that reads store.path itself. One thing to check is that the shared logic keeps ReferenceTones' empty-path guard, both on load and on save. RecentFiles also has to derive from StoreFile, which I still need to confirm. Tests should confirm that a store whose file failed to load is never overwritten or deleted. They should also confirm that clearing saveOnDestroy after the exit save stops the destructor from writing again.